When `--output` points at an existing regular file and the document cannot be written, for example because the file size limit is hit, the tool ends with status 2. The old file is kept, but the error line does not say so. A user who sees "cannot write 'out': File too large" cannot tell whether the previous export was lost or half-overwritten. The message should end with "; the file was left as it was". The tests should pin that exact wording, and also that the file keeps its earlier contents and permissions.

Today a failed write to a regular `--output` file is covered by a standalone test, AFailedOutputWriteKeepsTheOldFile. It seeds export.json with "the previous export\n" and runs the tool with RLIMIT_FSIZE capped at 512 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. It then checks status 2, that stderr merely contains "--output", and that the content is unchanged. That loose stderr check is why the missing reassurance in the message never showed up. The test never asserted what the user actually reads.

The table-driven test just above already covers every kind of target: regular file, FIFO, full device, and links. For each it checks the exact stderr line, the received content, the status and the file type, and for a regular file the mode. The failed regular-file write belongs in that table. Moved there, it gets the exact message check and the mode and file-type checks for free, and a separate test with its own looser assertions goes away. The one thing the table cannot yet express is the size limit, so each row gets a boolean that defaults to false. Rows that set it have the child-setup lambda ignore SIGXFSZ and apply the 512-byte limit after umask(0). The lambda now captures the row by reference, because it needs that flag. Existing rows keep their behaviour because the flag defaults to false.

The expected stderr is "wassetup: --output: cannot write 'out': File too large; the file was left as it was\n". The errno text comes from the failed write, and the suffix is the new part. The writer still needs a look to make sure it appends that suffix only in the replace-a-regular-file path. A full device is written in place, so its file is not left as it was, and its row keeps the plain "No space left on device" line with no suffix. The received check reads back "the previous export\n", so the row relies on the regular-file setup seeding that text. I need to confirm the fixture writes exactly that into 'out'.

The mode assertion must change too. On success the replacement is owner-only, 0600, whatever the umask. On failure the original file survives, so its mode should be whatever the fixture gave it. The expectation becomes 0600 when the status is 0 and 0644 otherwise. That 0644 is probably the mode the fixture creates the file with under the test's umask, which is worth verifying. This also checks that the temporary file never took the original's place.

With 512 bytes no document fits, so the write fails for certain rather than depending on the document's size. The test should pin that the status is 2, that the message is exact, and that the file's content, type and mode are all unchanged.